The fixture behind the skin window tests lives only in this test file. It opens the default skin, records the element mouse-down, mouse-up and click signals into a log, and shows the main form. It also has helpers to show a form, look up an element by name and click at a point. Other skin tests now need the same running engine and the same helpers, for example to exercise keyboard and focus behaviour. Copying the setup into each file would let the copies drift apart. The setup should be shared, and the existing window tests should keep passing unchanged.

Right now SkinWindowTest is a self-contained ::testing::Test. Its SetUp opens TAMSEL_DEFAULT_SKIN into an SvgSkin and connects OnMouseDown, OnMouseUp and OnClick to append entries to log_. On release over a scroll bar it also records the bar position in positionAtRelease_. Then it shows "mp3rec" as main_. nameOf tags non-left buttons as "/right" or "/buttonN". show() prepares the window, applies the form and moves it to (40,40) for mp3rec or (40,300) otherwise, so the two forms don't overlap under the pointer. It then waits for exposure. element() and click() are thin wrappers over ElementByName and QTest press/release. None of this is specific to this file, and the window is gaining keyboard focus, shortcuts and accessibility handling that will want tests of the same shape.

I plan to move the whole fixture, unchanged, into the shared test support header as a base fixture, probably named EngineTest. This file then keeps only an empty subclass, so every TEST_F here still reads SkinWindowTest. I prefer that over a helper struct the tests would have to reach through. The TEST_F bodies use log_, positionAtRelease_, main_, engine_, element(), show() and click() directly, so those names and their protected access must stay as they are, or every test here needs edits. Since SvgSkin is then only named through the support header, this file no longer needs its own include of SvgSkin.h. The shared header must pull it in instead.

Member order matters when I move it. log_ and engine_ are declared before main_, so the shown window is destroyed before the engine and the log its signal lambdas capture. I keep that order. The default-skin path and LoggingWindow must also be visible in the support header, which still needs a look.

For tests, nothing new is needed in this file. What pins the move down is that every existing SkinWindowTest case still compiles and passes against the shared fixture, with the same log contents and button tagging. A second test file deriving from the same base should then get an identical starting state.